After an MRP run, the form shows net requirements, manufacturing and purchase suggestions, and the budget. It does not show the exceptions the engine can report, such as requirements that need an earlier date. Planners have to find these by hand. The MRP form needs a page that lists these exceptions. It should let the planner filter the list by kind and by goods, and export it to Excel. Double-clicking a row, or pressing Return on it, should open that goods on the net requirement page. The thresholds for what counts as an exception should be kept with the other run parameters.

Today TMRPForm builds its pages in the constructor with BuildManufacturePage, BuildPurchasePage and BuildBudgetPage. btnCalculateClick runs the engine, fills TreeView1 and switches to TabSheet2. RunParams and SetOptions only carry checkbox options, from cbRunParam and OptionControls. Nothing shows exceptions, even though the engine probably produces them already, since the console output has an "exceptions" list. The gap is on the form side. I will put the page into its own ExceptionPage widget instead of adding another Build*Page method. It has filtering, a grid, a dataset, thresholds and a tab title that shows counts, which is too much logic for the already large form. The page gets PageControl1 and workbench.engine, and the form keeps a tsException pointer.

The form takes care of the wiring. The page's goodsChosen callback sets cmbGoods3 to the goods and makes TabSheet4 current. That reuses the existing filter on the net page, so the page does not need to know about cdsNet. The Excel button goes through the existing ExportGrid with the title "MRP异常信息". RunParams copies tsException->Thresholds() into params.thresholds, and SetOptions pushes them back with SetThresholds. This means MrpRunParams needs a thresholds member, and saving and loading params has to include it. After a calculation I call tsException->Refresh() before the early return on !done. That way the page reflects the engine state even when the run does not finish.

Tests should check these things. The exception rows match the console's needdate and quantity. The kind combo filters the rows, and the tab text shows the counts. Typing a goods code narrows the list to one row. Double-click and Return both switch to TabSheet4 with cmbGoods3 and the cdsNet filter set. The page should also be added to the screenshot loop.